Several test fixtures each create their own temporary folder with mkdtemp in SetUp and delete it in TearDown, each with slight differences. The interrupt test should use the same shared temporary-folder handling as the others, so there is one place to get setup and cleanup right.

Right now InterruptTest derives straight from the gtest base. Its SetUp builds a "vintrax-interrupt-XXXXXX" pattern under the system temp directory, asserts mkdtemp succeeds and stores the result in dir_. Its TearDown does remove_all and ignores errors. The tool, files, faults and kill fixtures repeat nearly the same code. Some differ: one restores owner permissions before removing, and one chmods the folder to 0755. Because of this drift, a fix in one copy does not reach the others.

I'll derive InterruptTest from testing::TemporaryFolderTest. I'll drop its SetUp, TearDown and its own dir_ member and rely on the inherited dir_. Path() and the helpers that list folder contents should work unchanged, since they already use dir_ / name. This fixture has no extra setup, so I don't have to chain SetUp the way the faults and kill fixtures do. It also needs no special permission mode. I should still check that the shared TearDown copes with anything the interrupted child leaves behind. The existing tests are the check: they must still pass and leave no temporary folder behind.